The Animation Record form produces its own settings struct, which carries a figure id and stores the clear flag as a byte. That duplicates what the animation recorder already takes. The form should produce the recorder's own settings, with the clear flag as a plain yes/no, so the values pass straight through.

Today recordSettings takes a figureId plus the three form values and returns RecordSettings. That struct holds the figure id, nextRecordFrame, delayMs (default 250) and clear as a std::uint8_t set from values[2] == "1". The recorder probably keeps its own RecordingSettings in figure/animation_recorder.h, so every caller has to translate one struct into the other and drop the figure id on the way. The figure id is not form data anyway, because the caller already knows which figure it is recording. I'll remove RecordSettings and have recordingSettings(values) return RecordingSettings directly, built as {wholeOf(values[0]), wholeOf(values[1]), values[2] == "1"}. I'm not keeping an adapter around, since it would just keep the duplication alive.

The header then needs to include figure/animation_recorder.h. I also want the comment to say the first value is the frame the first snapshot goes into, and I need to check that RecordingSettings really has the fields in that order (frame, delay, clear) and defines operator== for the test. Any caller of recordSettings must now pass the figure id to the recorder some other way, so each call site needs a look. The test should pin down that "2", "300", "1" gives {2, 300, true}. Covering "0" mapping to false would be worth adding as well.